The volume window shows a volume even where the calculators refuse that state, such as below 260 K or below 15 cm3/mol. It gives no hint that the figure is not passed to other windows. Each result window also empties its warning line whenever it comes back to the front, which drops the reason for a red "no result" or for a figure that was not handed on. The volume window should say why a figure is not handed on, and the pressure, volume and temperature windows should keep the reason beside their result when they are reactivated.

Today the pressures window owns a local NotHandedOn helper. It takes the rule's ReasonText, strips the leading "no result: " and prefixes "not handed on to other windows: ". The volume window needs exactly the same wording for its refused states, which it would get from thermo::StateRefusal. So I'm moving the helper into this shared state_windows header as an inline function, beside ShowNoResult, and widening its comment to cover volumes below 15 cm3/mol. A second copy would let the two windows' wording drift apart. The pressures window then calls state_windows::NotHandedOn.

Event_Activate currently clears the warning line in every window. Instead, the pressures and volume windows keep a resultNote_, taken from the warning line after calculating and cleared in InputsChanged, and restore it on activation. The temperature window rebuilds its note from found_. Tests should check the warning text for refused and unrefused cases, that it survives reactivation, and that a refused volume is not shared. The printed-bound test now has to accept a "not handed on" warning.